In THttpCli, a handler that reassigns or clears its own event property while it is running (OnDocData, OnRequestDone, OnCookie and the rest) destroys the callable that is still executing. The socket classes already guard against this by calling a copy of the handler, but the HTTP client calls the stored property directly. Every event trigger in the library should let a handler safely replace or clear itself. Arguments must still reach handlers as before, including Accept in the cookie event, which a handler writes back. The guard should also be written once, not copied into every trigger.

Each THttpCli trigger, from FireStateChange through FireSendEnd, checks the property and calls it in place, for example `if (OnDocData) OnDocData(this, Buffer, Len)`. If the handler assigns a new value to OnDocData, or clears it, the callable that is running is destroyed while its frame is still live. Any captured state it touches after that point is gone. TCustomWSocket, TCustomLineWSocket and TCustomSocksWSocket avoid this by copying the handler into a local and calling the copy. That is why their comment says a handler may replace itself. But they repeat the same three-line check, copy and call in every trigger, and the HTTP client never adopted the pattern.

Rather than paste that block into seventeen more places, I put it into one variadic helper, FireEvent. It takes the property and the arguments, returns false if the property is empty, and otherwise copies the handler, calls the copy and returns true. The bool return matters because FireDataAvailable reports whether a handler existed. With the helper, that trigger becomes a single return statement, and the void triggers just discard the result. Every socket trigger then collapses to one call. THttpCli uses the same helper and gains the copy semantics. TApplication::HandleException also routes its hook through the helper. I keep its outer `if (OnException)` and its try/catch as they are, so a failing hook is still reported and never escapes the loop.

The helper has to perfectly forward its arguments. FireCookie passes `bool& Accept`, and a handler that sets it must change the caller's variable, not a copy. FireCommand's `const std::string&` and the Buffer/Len pairs should pass through without extra copies. The enum arguments to FireChangeState and FireSocksAuthState are taken by value, as before. Each file that calls the helper needs its header included. That covers this source file, the line-socket and SOCKS sources, the application source, and the header that now includes it next to CustomWSocket.h. Copying the handler keeps the callable alive, but it does not keep THttpCli alive. A handler that deletes the client is a separate problem that this helper does not address.

Tests should cover four cases. First, a handler that replaces OnDocData with another handler from inside its own call, then reads its captured state, must run cleanly, and the next event must go to the new handler. Second, a handler that clears itself must see the same. Third, a cookie handler that sets Accept to false must be observed by the caller. Finally, every trigger with no handler assigned must do nothing, and FireDataAvailable must return false in that case and true when a handler is set.